When the read stream stops delivering bytes partway through a sample's data while its reported size still promises more, the XM loader should not trust the sample's declared length. This happens, for example, when the file stream is asked to stop. The loader should keep only what was actually read. That means cutting the sample to the values it got and shrinking its loop to fit. Any later samples should be left empty, and a repair note should say "instrument 1, sample 1: cut to the N values read (M expected)". The loaded song must still pass the song consistency check, so a stopped load never leaves a sample claiming data it does not have.

The loader probably works out how much sample data to expect from the header's length and what the stream reports as available. A stream that quietly returns short reads while its size still says more is there is a different failure from a truncated file. I need to check how the sample reader reacts when a read returns fewer bytes than asked. The behaviour I want is that it counts what it actually decoded, stores that as the sample length, and stops loading further sample data. I prefer counting from the bytes the reads returned over re-deriving the amount from the stream size, because in this situation the size is the thing that lies.

Each encoding turns bytes into values differently, and the cut has to follow that. For 8-bit data, one byte is one value. For 16-bit data, an odd trailing byte cannot make a whole value, so 2M+101 bytes must give 1M+50 values. ADPCM has a 16-byte table first, and after it each byte holds two nibbles. So 16 + 1M+100 bytes gives 2·(1M+100) values. The loop also has to be clamped. With loop_start 100 kept, the loop_length has to end at the new length, which means length − 100. The samples after the cut one get no data, so their length should be 0. The repair note should be the first one recorded, and song_check should still return an empty string.

For the test, I can wrap the memory stream's read callback in a function that caps each read at a global byte position. The callback has no context of its own, so a file-level g_delivered_until is the simplest way to pass the limit in. Using std::max and std::min for the cap means I need to include <algorithm>. I build a module with a 3,000,000-value looping sample followed by a tiny second sample. I find where the big sample's data starts from the end of the written bytes, which depends on the encoding's size. I then let the reads run to a point a little past 2 MiB into the sample's data (a little past 1 MiB for ADPCM), which is probably beyond a single read chunk.

The test should cover all three encodings. For each one it checks the cut length, the loop bounds, the empty following sample, the exact repair text at position 0, and a clean song_check.